Replay scripts cannot get past the print dialog or the print preview. These windows come from the window system, not from our own dialogs, so while one is open the runner sends steps to the main window or to a dialog behind it. `expect-dialog` cannot name the window, and `shot` captures the wrong one.

Scripts should be able to check for `print` or `print-preview` with `expect-dialog`, send keys, `press 1` to print or `press 2` to cancel, and capture the window. A failed `save-text` should also say why the file could not be written.

Today `Runner::run` handles the four window-independent steps by comparing `step.name` as a string. Everything else goes to `ActiveDialog()`, which leads to either `runInDialog` or `runInMain`. Numbers are turned into integers at run time with `number`, a thin wrapper over `std::stoi`. That knows only our own `CDialog`s. When the framework opens a `QPrintDialog` or `QPrintPreviewDialog` modally, none of the running dialogs owns that window. The step lands somewhere the user cannot reach while the modal is up, and the script cannot close the print window at all.

The fix is to recognise a modal window that belongs to none of our dialogs. I take `QApplication::activeModalWidget()` and compare it with the window of every entry in `detail::runningDialogs()`. If none matches, it is foreign. `foreignName` names it "print-preview" for a `QPrintPreviewDialog`, "print" for any `QAbstractPrintDialog`, and "modal" otherwise. These names are what `expect-dialog` compares against, and the parser's dialog-id letter has to accept `print` and `print-preview` too.

In `run`, the foreign check comes after the window-independent steps and before `ActiveDialog()`, so it overrides whatever dialog sits beneath. `expectDialog` and `shot` prefer the foreign window the same way.

In the foreign window I allow only two things. The first is keys, through a `keyStep` that now takes a plain `QWidget*` so both dialog and foreign windows can share it. The second is `press 1` or `press 2`, mapped to `accept()` and `reject()` when the window is a `QDialog`. Anything else fails with a message naming the window. I considered finding real buttons inside the Qt print dialog, but their layout differs by platform, and accept and reject are what a user's print and cancel amount to.

The old `keyStep` looped over the count and stopped once `d.ended` was set. A foreign window has no `Impl`, so the new one hands the count to `SendNamedKey` as its repeat. I still need to check that `SendNamedKey` behaves sensibly when the window closes partway through.

Since I am touching the dispatch anyway, I am switching it from string names to the `StepKind` the parser now attaches to each step. Integer arguments come from `step.Value(i)` and `step.Value(i, fallback)` instead of `stoi`. That moves range errors, such as an argument past `int`, to parse time, where the line can be named, rather than an exception during the run.

Scroll now receives a `ScrollCode` that the parser resolved from the action name. That means `m_main.scroll`'s signature changes on the main automation side and needs a look there. `number` goes away, and `expectState` moves up so `runInMain` can share it. `markStep` takes the whole step so it can read values, and the trailing fall-through that used to mean "focus" becomes an explicit `Focus` case with a default failure. `saveText` clears `errno` before opening the file and appends `strerror` when the write fails, so the user learns the cause.

Tests should pin down several things. The parser should attach kinds and values, including a thumb scroll with a position, optional defaults, negative click coordinates, `press text` keeping its text argument, `expect-dialog print`, and rejecting a key count one past the largest `int`. On the runner side, a script that opens the print dialog from a menu should see `expect-dialog print`. Keys should reach it. `press 2` should close it without printing. Any other step should fail while it is open.